Today a child process started through the platform layer can only inherit this program's standard streams or have them sent to the null device. It cannot write its output into a file or pipe we opened, and it cannot be handed an already-checked file to read. That forces callers, including the test helpers, back onto raw posix_spawn. When a start fails, the reason is left in errno, which is easy to lose. We also want to know the child's peak memory use once it exits. The goal is one launcher that covers all of these cases.

Right now ChildStream is a two-value enum: inherited or nullDevice. The spawner's redirect helper either does nothing or adds a file action that opens /dev/null on 0, 1 or 2. A child gets nothing beyond those three descriptors, because everything of ours is close-on-exec. spawn returns an empty optional and leaves errno set, and the test checks errno against ENOENT. ChildExit carries only the exit code and the signal.

The enum cannot express "this open descriptor", so I am turning ChildStream into a small value class. It has three named constructors: inherited(), nullDevice() and descriptor(int). Because the former enum values are now functions, every existing `ChildStream::nullDevice` use becomes a call. Those users need a look across the project. The descriptor stays the caller's to close, and the comment should say so. I also want a list of passed descriptors that the child sees as 3, 4 and so on, in order. That lets a caller open and check a file here and have the tool read /dev/fd/3, instead of reopening a path that may name a different file by then.

The placement is the tricky part. A naive series of dup2 calls can overwrite a source that has not been copied yet: if the child's 3 should come from our 4 and its 4 from our 3, the first copy destroys the second source. So I will first copy every source into scratch numbers above the largest source or target, then dup2 each scratch copy onto its target and close the scratch. dup2 clears close-on-exec on the copy, so exactly the intended descriptors reach the child. The null-device opens come after the placements. The inherited streams are simply left alone.

For errors I am switching spawn to return Result<ChildProcess>, so the failure travels with the value as an error code and nobody reads errno. The test becomes a comparison with std::errc::no_such_file_or_directory. For memory, the reaping path should collect rusage and pass it to exitFromStatus, which fills the new peakResidentKiB field. Other callers of spawn must adapt to the Result. The process-running test helper can then drop its own posix_spawn and waitpid code and use the launcher with file-backed streams.

The test should use a shell that checks fd 0 and fd 2 resolve to /dev/null, then cats /dev/fd/3 and /dev/fd/4 into a pipe given as standard output. I will pass the two pipes in reverse order, so that a child number is likely to collide with one of our own. The expected output is "twoone ". The test should also confirm that fd 5 does not exist in the child, and that peakResidentKiB comes back positive.